When vxctl is run with --json and the switcher's information answer cannot be read, for example because its marker is missing, the commands that need the switcher's size (route, reclock, take --verify, preset recall) stop early. They should still print a parseable JSON document with "ok" false and an empty "lines" list, exit with 1, and name MINFOVX on stderr. Scripts depend on always getting a document.

The failure happens early. These commands first ask the switcher for its size through the MINFOVX information answer. When that answer comes back without its marker it is not read, and the command stops there. For --json callers this is a problem. Probably the early return bypasses the place where the JSON document is written, so stdout ends up empty or holds only text and a script's parser fails. The right fix is to have each of these paths still write the document: "ok" set to false, "lines" empty, the MINFOVX error kept on stderr, and exit code 1. I prefer that to adding a special error format, because consumers then see one shape for every outcome. I still need to check the shared exit path in each command so the four don't each fix it differently.

The test starts the simulator with "--no-marker MINFOVX" over TCP and runs all four commands in a loop: "route 3 5", "reclock 2 on", "take --verify" and "preset recall 1". For each it asserts exit code 1, MINFOVX in stderr, and that stdout parses as JSON with "ok" false and "lines" empty. The command text goes into every failure message so a failing case is easy to identify.